The shared test harness used by the sensing, RFID, download and memory-bank tests is called a "window" rig, but what it provides is a port, a fake device and services. The name misleads readers. It should be named after what it models, with test behaviour unchanged.

Every test here builds a WindowRig and touches only its port, its services (such as usbNode), its fake device's written bytes and helpers like OpenSerial and Writes. Nothing in these uses suggests a window. The name probably dates from an earlier layout and now points readers the wrong way. I want the header and the type to say "port rig" instead. In this file that means the include, the OpenUsb helper's parameter type and the per-row rig in CommandWaitReadsAndRetry. The RFID exchange, download stream and memory-bank suites need the same edit.

I'll rename outright rather than keep a typedef or a forwarding header under the old name. Two names for one fixture would leave the confusion in place. The rig's members stay as they are, so the test bodies need no other edits. No new test is needed. The existing assertions on written bytes, waits and reads should pass unchanged, and that confirms the rename is purely cosmetic. I still need to grep for any remaining include of the old header.